The kill tests each repeat the same fork, random sleep, SIGKILL and wait sequence, plus the same check for a child that failed on its own. I want that logic kept in one place, so the tests stay short and a fix to the kill handling reaches every test at once.

Right now this test forks a child that runs escribe(e, datos). The child exits with 3 if the write throws and with 0 if it finishes. The parent sleeps for a random espera, sends SIGKILL and waits. It reports a failure if the child could not be created, or if the child exited normally with a nonzero status. The import test has the same block around ImportaCarpeta, and only the message and the arguments passed to falla differ. I plan to move this into a template, cortaHijo, in the corte namespace. It takes a callable, the wait time, and a label for the work. It returns an empty string on success and a failure message otherwise. A template keeps the lambda inline with no std::function cost. Passing a label keeps each caller's message as it is now: "la escritura falló sin que se la cortara" and "la importación falló sin que se la cortara". The shared header needs the fork, wait and signal includes.

The edge cases have to behave exactly as they do now. A child killed by the signal, or one that ends cleanly before the kill, counts as success. The only failures are a nonzero exit or a fork error. A test should fix these behaviours: a throwing task must report the message built from the label, while a task that is killed, or that ends cleanly before the kill, must return an empty string.